The package maker window misleads people in several ways. A cancelled MAKE still leaves list.json behind, so `kwpack verify` accepts a partial package as complete. A missing output folder is not created: the run writes nothing and then reports "0 end", with the real reason pushed to the end. LIST JSON run on a folder with no first volume replaces a good list with an empty one. Error boxes just say "Input error" without naming the field.

The window should say plainly what happened, in English and Chinese, and should never leave or write a list that misrepresents the folder.

Right now a MAKE run that is cancelled still closes its volume and writes the list files. The current test expects this: after a cancel mid-file, `kwpack verify` on the output succeeds. The same happens in the dialog-cancel case, where "dlgout" verifies. That is the core problem. A package someone stopped halfway looks finished to every tool that reads list.json. I want the volume still closed, so the short file inside stays readable and is reported short (`badFiles` of 1). But the run should write neither list.json nor release.json, so verify fails on that folder. The status should read "cancelled: no package was written" and not the usual "... end".

The missing-output case is the second problem. With the output under a folder that does not exist, the maker tries to open P_000.kwk and fails. It counts nothing, so the status shows "0 end" with "(cannot create …)" tacked on. Other installers create their target folder, so the maker should too, including nested levels like "missing/out". It should then produce a package that verifies with the normal small-tree end text. Only when the folder truly cannot be made should the window refuse. The test case for that is a path under a regular file, which fails no matter who runs the test. The window should state "cannot create the output folder <path>", start no maker, stay idle and keep Start enabled. I check this up front instead of letting a run start and fail. Since the text is user-facing, it needs a Chinese form, "无法创建输出目录 <path>", picked up when the code page changes and the button is clicked again.

LIST JSON currently rebuilds the list from the .tmp volumes up to the first missing or empty one. With no first volume, it writes an empty "[\r\n]\r\n" over whatever was there. An empty list is never useful and destroys a good one. So when no volume is found, the existing list.json stays byte-identical. The status says "no volume in <out>: the lists were left as they were". The success status becomes "2 volumes listed", which reads better than "list.json: 2 volumes". The test name changes to say the list is never emptied.

The input-error boxes should name the empty field. For a blank source: "Input error: enter the folder to pack (source folder)." For a blank name: "Input error: enter the package name." The name check still blocks both MAKE and LIST JSON. I'll assert the third recorded box's text exactly, and use ASSERT on the count so indexing is safe.

One more thing to pin down: running LIST JSON right after a successful MAKE should produce the same list.json the maker wrote, and the package should still verify. That shows the two paths describe volumes the same way. The ordering matters, because a list that differed would make a good package fail after a harmless click.

Outside the maker code, the test file needs `language/ikwlang.h` to switch code pages, and the code page must go back to default at the end so later tests are not affected. New screenshots are needed for the cancelled state in English and for the no-output state in both languages. The old "makepkg-failed" shot goes away. The include block also gets sorted while I'm there.